The sink list keeps raw COM pointers and hand-balances every AddRef and Release, in the list and in the code that walks or drains it. That is fragile, since one missed path leaks or over-releases a sink. The list should own its sinks outright, with behaviour unchanged: no duplicate registrations, out-of-memory still reported as E_OUTOFMEMORY, and re-entry during Release still handled.

Today SinkList holds a vector of raw IBoundDataNotification pointers. add checks for the same pointer, catches bad_alloc around push_back and then AddRefs. remove erases and then Releases, and the destructor Releases whatever is left. walk in the header does its own AddRef and Release too, and drain leaves the Release to its callback. I am making the vector hold qv::com_ptr so ownership lives in the element, which lets the destructor be defaulted. walk then holds a com_ptr copy across the call, and drain hands the com_ptr to the callback. That means CBoundStringVariable::FinalRelease has to take a com_ptr and stop calling Release itself.

Lookup now compares held.get() against the raw pointer through a small predicate used by both add and remove. add wraps emplace_back in qv::guarded so bad_alloc still comes back as E_OUTOFMEMORY. In remove I move the element into a local before erasing, so the Release happens only after the list is consistent, because the sink's Release may call back into the list. Tests should pin down that a duplicate add is a no-op, that remove of an unknown sink returns S_OK, that a sink released during remove can safely re-enter, and that reference counts balance at destruction.